The desktop program starts too slowly. Before anything useful appears it does its start-up work one step after another on the main thread: Qt starts, the windows are made, the race data is read and the lists are built, and the program's pictures are decoded from SVG. None of the data work needs a window, yet it waits for the windows to be ready. I want the program to reach the splash and the filled main window sooner, with the same result as today: the same lists, opening text, boxes and export files, the same splash steps, and the same messages and exit codes.

Today main in the desktop entry file builds the QApplication and sets the window icon from applicationIconPath(), which is an SVG resource. It then wires the services and makes ProgramWindows. After that it calls main.runStartupOnce(), reports a "start-up done" phase and calls show(). Every data step of the start-up runs inside runStartupOnce, after Qt and the windows exist, so their costs add up one after the other.

The data steps don't touch the GUI. So I'll start them at the very top of main with std::async on their own thread, using their own LocalFileSystem and velmora::currentDirectory(). The work then overlaps with Qt start-up and window construction. The result reaches the start-up through services.prepared, a callback that calls ahead.get(). The start-up stays in charge of whether the prepared result is used. It can ignore it when it was made for another folder or when it would carry a message that has to be shown. In that case it does the steps itself, so the logic and its messages keep a single owner. I catch everything in the worker and return an empty PreparedStartup, so a failure ahead of time only costs the speed-up and never ends the program. The callback captures the future by reference, and the future lives until main returns.

The window icon changes to applicationIcon(), which comes from pre-rendered pixels rather than SVG. main also calls startAndShow() in place of the separate run and show calls. I still need to check that it returns false on a fatal data error, because that keeps exit code 1. The core test should pin down that a start-up given prepared data matches a plain one in lists, opening text, boxes, export files, splash steps and message count. It should also cover the cases where the prepared data is not taken: another folder, or an unreadable update file.